The number boxes take pasted, dropped or input-method text by silently stripping every character they don't accept. "1a.2-3" becomes "12-3" and "-0.5" becomes "05", so the user ends up with a different number than the one they copied, and nothing tells them. A paste should go in whole or not at all. When any character is refused, the box stays as it was and the user hears a beep. This must hold the same way for Ctrl+V, the context menu's Paste, the middle-button X-selection paste, drag and drop, and input-method commits.

Today FilteredTextBox keeps its accepted characters as a QString, and every way text arrives is filtered character by character against it. That function keeps the accepted characters and drops the rest. `insertFiltered` inserts whatever survives and declines only when nothing survives or the box is read-only. Drag enter, drag move and drop use the same test. The input method commits the filtered string. Typed keys are refused only when they are printable and filtering would change them. The middle button isn't intercepted at all, so QLineEdit's own selection paste runs, and only the validator stands between it and the box.

The root problem is that filtering character by character is the wrong rule for pasted text. It turns one number into another. I want every arrival path to ask one question: what happens to this whole text in this box? The answer is insert (possibly a cleaned-up form of it), refuse, or quietly do nothing. The window is already moving its control table and command guarding into the Qt-free `form` layer, so the character rules belong there too, where they can be tested without widgets. The box then holds a `form::OptionRules` built from the spec's `accepts` string view, not a QString. FormCAD passes `entry.accepts` straight through.

I considered keeping `filtered` and just refusing when it changes the text. That breaks a harmless case: a copied "45" with a trailing line end has to paste as "45". So the core returns an InsertVerdict with a kind and the text to insert, and the widget takes the text from the verdict rather than from the clipboard. A beep is for a refusal only. A read-only box, or a drag that simply doesn't qualify, is probably a distinct non-insert kind and should stay silent. That is why I check for Refuse and for "not Insert" separately. The drop path still hands exact matches to QLineEdit's own drop and handles trimmed text itself.

For typed keys, the predicate becomes "any character the rules discard". Backspace, Enter and shortcut control characters must get a verdict other than Discard so the line edit still handles them. I need to confirm the core does that. The validator keeps stripping per character using the same `typed` verdict, since it guards QLineEdit's internal paths. The middle button gets an explicit branch in `mouseReleaseEvent`, taken only when the clipboard supports a selection, and routed through `insertWhole`. The old paste slot is renamed to `pasteWhole` and the context menu is rewired to it. The core wants UTF-16 views, so a small helper wraps a QString without copying. The verdict text comes back as UTF-8 and goes through `fromStdString`.

Focus-in selection moves into the core as well. Qt's reason is mapped onto a FocusReason, and `selectsAllOnFocus` decides. Returning from a popup or another window falls to the default and must keep the selection. For a mouse click I still set the select-on-release flag, but I drop the unconditional immediate `selectAll`. I need to check that the core's answer for MouseClick matches what the box did before.

The widget tests should stop asserting stripped results and check that each path obeys the core. A digits-plus-line-end paste goes in as the digits. A negative decimal pasted into a box that refuses it leaves "7" untouched. A minus sign is taken where it's accepted. The context menu and drop rows need the same split between accepted and refused text. The exhaustive character rules belong in the form tests.